The device emulator has no way to report which version it is. Running it with `--version` should print a line of the form "ultrik2-emulator" followed by a version number and exit with code 0, so that people and scripts can tell which build they are running.

The emulator test already starts `EmulatorProcess` with `--help` and checks that the help text names every option. The main application is getting `--help` and `--version` that answer without a display or the instance lock, and the emulator should answer `--version` in the same way. I add a block next to the help one: start with `--version` using `kBare`, expect exit code 0 within the same 10000 ms wait, and read the output.

What the test pins down is the prefix "ultrik2-emulator " and, right after it, a digit at position 17, which is the length of that prefix. I check `size() > 17` before indexing so that short output fails cleanly instead of reading past the end. The character goes through `unsigned char` before `std::isdigit`, which needs `<cctype>`. I keep the check loose and don't match an exact version string, so a version bump won't break the test. The emulator's own option handling probably also needs `--version`, and I should check whether the help list ought to name it too.